The C++ sources do not follow one layout. Include lists are out of alphabetical order: "shared/..." headers come before "platform/...", and Qt headers are unsorted. Wrapped lines have no common rule. Some lines run past the column limit, and continuation lines use different indents. The goal is for the update-check file, and the others like it, to match what the project's formatter produces: sorted includes, lines that fit the limit, and continuations aligned the same way. Later changes then show only real edits, not reflow noise.

In the update-check file, the includes list "shared/CommonUtilities.h" and "shared/HttpGet.h" ahead of the "platform/..." headers, so the group is not sorted. In mayFetchFrom, the second half of the boolean return is indented by a fixed four spaces and does not line up under the expression it continues. The call in getVersionChange puts a lambda among its arguments and wraps at an arbitrary place. The last parameter of versionChangeAt sits one column off from the open parenthesis. The ternary that sets answer.version runs past the limit. None of this changes behaviour. It is only what happens when code gets formatted by hand.

The fix is to apply the formatter's output rather than adjust lines one at a time. That way every file ends up consistent and reproducible. Includes are sorted within each block, operands that continue a wrapped line align under the expression they belong to, and a call with a lambda argument breaks after the open parenthesis. The other files get the same treatment: the uninstaller model, user defaults, the test fixtures and the disk tests. The one hazard is reordering includes. Moving a header could expose a hidden dependency on include order, so each file has to build on its own after the reorder.

Existing tests are enough here, since nothing new should be observable. A clean build plus the current suites passing, together with a formatter check that reports no further changes, is what has to hold.